The catalogue configuration and directory tests carry their own scratch-folder helper, file reader and little HTTP test server, while the tool and catalogue cases use a different scratch folder and a different server of their own. There are several copies of the same machinery, each with its own quirks and its own way to tear down. I want every test suite to share one scratch-folder helper and one loopback HTTP server that answers canned replies by path. Then fixes and features land once and the suites behave alike. What the tests check must stay the same.

Today the directory tests build paths with catconfig::TempDir, whose file() joins a name onto a mkdtemp folder under /tmp and whose destructor shells out to rm -rf. They read files with catconfig::readFile, start a catconfig::TestServer that is filled with text() and reply() per path, and build an unreachable URL from catconfig::closedPort(). The catalogue suite already uses ScratchDir from programRun.h, with a / operator and writeText, and a separate CatalogServer. The case server runs its own listener thread. So there are at least three socket servers and two scratch folders doing the same jobs.

I plan to make one loopback server the common core. It only listens on 127.0.0.1 on a port the system picks and passes each request to a handler. What to answer is a separate concern: a path-to-reply table that hands out its handler. That split matters because the case server wants a handler of its own, one that reads reply files and logs targets, while the config and catalogue tests want fixed replies per path. Putting text(), html(), ok() and reply() on the server itself, as the old TestServer and CatalogServer did, would tie the case server to a reply model it doesn't use. For the unreachable URL I want a shared helper for a closed loopback port in place of the config-specific closedPort().

For this file the move is mostly mechanical. TempDir becomes ScratchDir. dir_.file(x) becomes dir_ / x, which must yield a std::string so that .c_str() and string concatenation still work. In an expression like "can't open file: " + dir_ / "missing.tab" + ..., the / binds tighter than +, so no parentheses are needed there. ScratchDir also needs a write(name, text) that returns the full path, since the tests rely on that return value for local.cfg, sub.cfg and the table files. I still need to check that it exists, or add it. Each server test declares a path-reply table and then a loopback server built from its handler. Calls to text() and reply() move to the table, and url() and port() stay on the server.

Lifetime is the edge case I care most about. The server's thread calls into the table, so the table has to outlive it. With locals, declaring the table first means it is destroyed last. In fixtures I'll put the table member before the server member and say why in a comment. For the same reason the case server keeps its LoopbackServer as its last member, so that it stops before the mutex, folders and counters it answers from go away. Replies also change between requests in the image tests, so the table needs its own locking, or the handler must copy the reply under a lock.

Other work follows. catconfig_helpers.h loses TempDir and readFile, and its header comment changes to match. The query-result tests switch to ScratchDir and readText from programRun.h. The catalogue tests switch from CatalogServer to the table and server pair. The case server drops its socket code. catconfigServer.h and catalogServer.h are probably no longer used after this, and the build lists need a look.

The tests themselves should pin down the same things as before. The error texts must still name the full scratch path, for example "file:" + dir_ / "sub.cfg" in the parse error. A remote configuration must run no command URLs, so the ran1 to ran3 files must stay absent. An HTML 500 reply must still count as an error and fall through to the next source. Because ScratchDir paths may differ in form from the old /tmp/catconfig_ ones, expected strings must be built from dir_ and never hard-coded.